The header_walk fuzz target can now parse a signed program: the archive lies behind a PE image and ends where the certificate table begins. Its checks now include that a signed archive ends at that table and that the walk reads nothing past the archive's end. The seed corpus has no such input. Its only "behind an image" seed is "MZ" plus filler bytes, with no real PE header, so the fuzzer rarely reaches these paths. The seeds should cover signed archives, both well-formed and hostile.

Today archive_seeds builds stored, compressed, solid and encrypted archives, plus one "behind-image" seed. That seed prefixes the first archive with "MZ" and a patterned run. It has no optional header and no data directories, so no security entry exists. The fuzz target's new check on ctx->certificate_table is therefore never exercised from the seeds. I want seeds that already carry a valid PE32+ and a valid PE32 header, so mutation starts from inside those branches.

I'll use the PE image helpers from tests/support rather than hand-building headers here. The security directory sits at different offsets in PE32 and PE32+ optional headers, and the helpers probably already handle that for the regular tests. For each of PE32+ and PE32, I put one of the existing well-formed archives behind the image and append a certificate table after it. I give the two images different lengths so that one case probably needs alignment padding before the table and the other does not. I also pass a different size to the table in each case. Inside the table I place a decoy stored entry, EXTRA.TXT. If a walk runs past the archive's end, it would find a plausible file header there, which the read_end check should catch.

A third, hostile seed copies the last signed file and overwrites the security entry's offset so that the table points into the archive itself. The reader then has to either cut the archive short or refuse it, and the walk must not stray. The seed includes a new header, and the top comment should mention signed archives. Every new seed should pass fuzz_header_walk without any fuzz_fail.